Several places in the project build little-endian binary records by hand: this generator tool, the test archive builder, the zip writer and the resource table serializer. Each keeps its own private copy of the same 16-, 32- and 64-bit writing helpers, with slightly different names and parameter types. I want one shared way to append little-endian integers, text and bytes to a byte buffer, used everywhere, so the copies stop drifting apart. The generator's promise must still hold: the same arguments always give the same bytes, identical to what it writes today.

This generator builds two kinds of movie files and wraps them in an encrypted zip archive. Every 16- and 32-bit field goes through two local helpers. `Put16` takes an `unsigned`, pushes its low byte and then the next byte, and silently drops anything higher. `Put32` splits its value into two `Put16` calls. `MakeIncompressible` has a third, inline variant that shifts a 64-bit random word out one byte at a time. The archive builder, `CZipWriter` and the resource table each carry their own version of the same thing (`PutWord`/`PutDword`, `WriteLe` with a byte count), so there are at least four copies of one idea.

The goal is to get rid of the copies. All of these callers should use a single writer from the platform layer with `U16`, `U32` and `U64` methods, plus `Text` and `Bytes` where callers need them. Methods named by width make each field's size visible where the field is written, and the compiler checks it. That is why I prefer them to the `WriteLe(out, value, bytes)` style already in the resource table, where a wrong byte count is just a number and goes unnoticed. In this file the writer is only a wrapper around a vector, so I construct it inline at each call, for example `LittleEndianWriter(out).U32(...)`. That keeps `PutMovieHeader`, `PutTagHeader` and `PutCommonFields` taking a `std::vector<BYTE>&` as they do now, and keeps the change to this file small. `CZipWriter` instead passes a writer reference into `PutSharedFields`; either works, and here the lighter form does the job.

The byte output must not change, so I have to look at every narrowing. The old `Put16` truncated its `unsigned` argument implicitly. Where the value might not fit in 16 bits I add an explicit `WORD(...)` cast, which truncates the same way: the tag header code, frame ids, the wandering `x`/`y` coordinates (signed, then cast to `unsigned` and masked as before) and `records.size()`. `Put32(uint32_t(size))` becomes `U32(size)` with a `size_t` argument, and `U32(offset)` loses its explicit cast. Both now rely on implicit conversion to 32 bits, which gives the same low bytes but may raise narrowing warnings, so that still needs a look. The `0x10000 - frame * 7` field gets an explicit `uint32_t` cast in place of the old implicit conversion, so its wraparound is unchanged.

In `MakeIncompressible` the loop still appends eight bytes per random word, lowest byte first, and still overshoots and trims with `resize(size)`. The only requirement is that `U64` emits bytes in the same order as the old shift loop. The check `offset + central.size() < 0xFFFFFFFFull` stays where it is, so oversize archives are still refused rather than written with wrapped offsets.

Other files change alongside this one. The test `TestArchive::Build` switches to a single writer over its buffer and reads the running size through `Size()`. `CZipWriter` drops `PutWord`/`PutDword`/`PutBytes` and writes the name through `Bytes`. `SerializeResourceTable` replaces `WriteLe` with the width methods and `Text`. Each of those has its own narrowing spots, such as name sizes cast to `WORD` or `std::uint16_t`, and they need the same care.

For tests, the writer itself needs a direct check of byte order for each width. For example, `U32(0x04034B50)` must produce 50 4B 03 04, and `U64` must place the low byte first. The strongest guard for this file is to run the generator with fixed arguments before and after the change and compare the outputs byte for byte. The existing zip and resource-table tests round-trip what is written, so they should keep passing unchanged.